A run of a program can only go at full speed today. There is no way to slow it down and watch each block as it is performed, and no way to step back through what happened. The wanted outcome: a speed control on the main toolbar that is remembered between sessions, with the recorded trace capped at the configured number of rows. Opening or creating a project should not carry over the previous project's breakpoints or its recorded run.

The run controller is gaining a speed level, a hold state and a recorded trace. The main window is where it gets wired to the toolbar and to the settings store. Right now the constructor hooks up the toolbar's tab, button and status callbacks and nothing about speed. I'll give the run object a traceLimit callback that reads m_settings.values().traceRows at call time, so a changed setting takes effect without rewiring. At startup the stored runSpeed goes to both the toolbar's speed control and the run. When the control changes, the new level is written through setRunSpeed and passed to the run. The run's comments say the speed may change during a run. The store clamps the value to 0..MaxRunSpeed, so a bad value in the file should not reach the control.

In projectStateChanged I clear the workspace breakpoints and call forgetRecording. Otherwise, after switching projects, the trace window would offer steps through a program that is no longer open, and breakpoints would point at blocks that don't exist. That function probably runs on both open and close, and clearing in both cases is harmless. The settings tests should pin down that the "tmp" key is clamped: 9 reads as 5, -2 reads as 0.